The ovn-autofill tool, like its sibling command-line tools, has no consistent way to ask for help or to catch malformed options. It opens a QApplication first and only prints usage when its own parsing fails. Asking for help, or passing an unknown or short-handed option, should print the usage text and end cleanly before any application setup happens. The same behaviour is wanted across all of these tools.

Today ovn-autofill's usage() prints an optional problem line and then the usage string, which is written inline inside the function. main() calls ToolStart::offscreenWithoutDisplay() and builds a QApplication before it looks at any argument. So a request for help or a bad option is handled only after Qt is up, if at all. I want a shared ToolUsage::check that runs on the raw argc/argv before any of that setup. If it returns an exit code, main returns it at once. Every tool gets the same check, and each one tells it which options it accepts and how many values each takes. For autofill that is --clear-empty with none, --filename with one, and --folders with two.

To share the text between usage() and the check, I am lifting the usage string into a constexpr usageText that ends in a newline, so usage() no longer appends Qt::endl. The problem prefix stays where it is. The positional FIELD=VALUE words must still get through. A test should pin down that help prints usageText and exits early. It should also check that --folders without both of its values is refused, and that valid calls still reach the existing parser.